Several test sources, including this one, no longer match the project's clang-format style. Many data-table rows run past the column limit the style now uses. A short one-statement test slot is spread over four lines where the style would put it on one. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and any formatting check fails. Please bring the tests into line with the current style so that formatting is clean and later edits show only real changes. Test behaviour and expectations must not change.

The data functions in this test class build their rows with long chains of streaming into QTest::newRow: a tag, a script QString, a QByteArray of items or context, and a QStringList of expected JSON lines or an error pattern. Many of these chains were wrapped for a wider column limit. Some continuation lines line up under the first operator after newRow, and some whole rows sit on a single line. The emptyBatchAnswersNothing slot is a brace block holding one QCOMPARE. Running clang-format with the current configuration rewraps these rows and collapses that slot. So the file is simply not in the formatter's output form, and it should be.

I want the file to match exactly what clang-format produces, not to hand-tidy a few long lines. A partial cleanup would leave the same churn for the next person who runs the formatter, so I run the tool over the whole file and accept every choice it makes. That includes choices that look like they go backwards. For example, "replaced console" and "emoji sequences count once" move from the break-after-newRow form back to operator-aligned continuation. This is probably because the emoji literal's length is counted in a way that changes the penalty calculation. I don't argue with the tool about these rows. Aiming for idempotent output matters more than how any single row looks.

The main thing to watch is that only whitespace changes. Some literals are sensitive: the raw strings such as uR"(...)", the escaped quotes in the error JSON, the byte sequences with surrogates and NUL, the combining-mark and family-emoji strings, and the regex patterns like "^Line 1: RangeError: Maximum call stack size exceeded.?$". clang-format never splits inside a string literal, so these should come through untouched. I will still compare the files with whitespace ignored to confirm that no token moved or changed. One case needs a closer look: the row "one line per item, in order" in the process-level test. There the formatter breaks before a raw string that is itself still longer than the limit. That is fine, because the literal's content stays the same.

The same reformat covers the neighbouring test files that share this style: the one that drives the evaluator process through standard input and standard output, and the one that parses the JSON batch input. They have the same kind of wrapping, such as the Exchange return statement and the decodeLines append, and I treat them all the same way. If only this file were reformatted, the formatting check would still fail on the others. Other sources in the project may also need a pass. I still need to check them rather than assume they are clean.

No production code should change, and no test should be added, removed, renamed or reordered. The row tags are part of QTest's output and are how failures are identified. The tags must stay exactly as they are, and the order of rows within each data function must stay the same too.

For verification, the tests are the pin. Every data-driven slot (answers, console, failures, contextFlowsFromItemToItem) and the plain emptyBatchAnswersNothing should report the same rows passing as before. A second clang-format run over the files should produce no changes, which shows the result is stable.